When the display backend is chosen automatically and SDL_VIDEODRIVER happens to name a driver that shows nothing (offscreen or dummy), the SDL window opens anyway and nothing appears. Automatic selection should refuse such a driver so the program moves on to a display that actually shows something.

Right now SdlWindow::Open rejects the offscreen and dummy drivers only when SDL_VIDEODRIVER is unset. The idea is that SDL silently falls back to these invisible drivers, but a user who names one explicitly presumably wants it. That reasoning holds only when the user picked the SDL window directly. Under automatic selection, an inherited SDL_VIDEODRIVER=dummy is taken as intent, so Open succeeds and the caller probably never tries its next option. I'll add an `automatic` parameter and reject these drivers when it is true or when no driver was requested. I won't clear or ignore the environment variable inside Open, because forcing a different driver could break setups where the variable is set on purpose.

Every caller of Open needs the new argument. The automatic-selection path passes true, and the explicit path passes false. That still needs checking across the project. A test should cover three cases. With automatic set and SDL_VIDEODRIVER=dummy, Open returns null with the message "no graphical display can be opened". Without automatic and the same variable, the window still opens. With neither the variable nor DISPLAY or WAYLAND_DISPLAY set, the early error is unchanged.